Several parameterized test files each carry their own identical copy of a printer that shows a case row by its name rather than its raw bytes. I want one shared helper instead, so every case table prints readably and a new table needs no fresh copy.

Today `TtyCase`, `SwitchCase`, `FolderCase`, `DisplayCase` and `ModeCase` each get a hand-written `PrintTo` that only writes `c.name` to the stream, under the same comment each time. Without it, gtest would dump the struct's bytes when a row fails. The copies differ only in the parameter type, so I will move this into a shared header, `CaseNames.h`. It probably holds a generic `PrintTo` in `kelvaro::testing` that works for any case struct with a `name` member.

gtest finds `PrintTo` by argument-dependent lookup. These structs live in anonymous namespaces, so a function in `testing` would not be found on its own. Each file therefore includes the header and adds `using testing::PrintTo;` inside its anonymous namespace. The `ModeCase` file still needs a look to confirm it gets both. The name member may be `const char*` in some structs and `std::string` in others, and the helper has to stream either. A quick check is to make one row fail on purpose and confirm the output shows the row's name, not bytes.